The editor plug-in and the command-line tool number the same line commands: sorts, reversal, and the three duplicate commands. Today each side keeps its own copy of those numbers. The plug-in's menu header declares a few named constants, and the tool uses bare 10, 11 and 12. UTF-8 decoding is also owned by the plug-in. The two sides need one shared, named set of command identifiers and one shared UTF-8 decoding, so they cannot drift apart. Every menu choice must still run exactly the command it runs now.

In this plug-in source, RunLineCommand routes the chosen command. Anything at or below CommandLastSort (9) goes to Sort. CommandDuplicationDelete and CommandDuplicationCount replace the selection with their results. Anything else falls through to DuplicationHighlight. ChooseAndRun compares the menu result with CommandCancel. These constants live in the plug-in's command menu header. The tool duplicates the same values as literals in its Run switch and in RunsOnLegacyBytes. Messages are widened with Utf8ToUtf16 from plugin/Utf8.h, which the tool cannot sensibly reach into.

I want one enum that both sides include, TCommandId in commands/CommandId.h, with names for all thirteen values from ciCancel through ciDuplicationHighlight. A single "last sort" constant would only carry the boundary. Naming every command also lets the menu table and the tool's switch say what each entry is. So the sort bound here becomes ciReverse, which is still 9 and means the same comparison. The duplicate branches use ciDuplicationDelete and ciDuplicationCount, and the cancel check uses ciCancel. The enum keeps uint8_t as its underlying type, so comparisons with the uint8_t Command behave as before. Decoding moves under strings/Utf8.h. DisplayNameWide and ShowFailure call Utf8::DecodeReplacing there, keeping the existing rule that invalid input is replaced rather than rejected. That matters because a foreign exception's text may not be UTF-8.

Other code has to follow. The old constants come out of the menu header, which then includes CommandId.h. The menu entries and the upper bound check in ChooseCommand switch to the enum names. The tool drops its literals and its local byte-order-mark constant, and still needs a look to confirm it now builds against the shared headers. Any other file that includes plugin/Utf8.h probably needs its include and calls updated too.

Tests should pin the enum values to the numbers the menu and the tool expose, 0 through 12. They should check that ComparesLines covers 1..8 and IsDuplicateCommand covers 10..12. They should also check that DecodeReplacing still replaces malformed bytes instead of failing, since ShowFailure depends on that inside its noexcept path.